On SQL Server, a load format can be saved with two line numbers that differ only in letter case or trailing blanks, such as "a" and "A" or "b" and "b ". The same goes for two field IDs of one line. The database treats each pair as the same key, so the save fails partway, with an error that does not say what is wrong.

Such a save should be refused before anything is written. The user should get a message naming both values, and the cursor should go to the offending row.

SQLite, which tells these values apart, should keep accepting them. Field IDs repeated across different lines are also fine and must still save.

Today the save has no such check. It probably goes straight into its transaction and issues the deletes and inserts. On SQL Server the second "A" line, or the second "X" field of a line, then hits the key's default collation. That collation is case-insensitive and ignores trailing blanks. The server answers with a duplicate-key error, and the connection layer's conflict list includes 2627 and 2601, so that error comes back as a ConflictError. The user is then told the write collided with another user's, which is untrue. Nothing in that error points to the grid row at fault.

I want a check that runs before the save begins, and only when the engine is SQL Server. I could instead catch the duplicate-key error and rephrase it, but by then the transaction has started. The error also carries no row I can focus, and a duplicate key can still come from a real concurrent write, where the conflict message is right. A check on the screen's own data knows which two rows clash and can leave the screen in edit mode with nothing sent.

SQLite compares these keys exactly, so the check must stay off there. I believe PostgreSQL behaves the same way, but that needs a look before I rule it in or out. I'll key the check on the record's engine.

The comparison must match SQL Server's: ignore case and trailing blanks. Line numbers are compared across the whole line grid, and field IDs only within one line. Two lines each with a field "1" are valid. The clashing pair need not be adjacent, as in "b", "c", "b ", so each value has to be checked against every earlier one, not just its neighbour. The message quotes both values as typed, prefixed by the column title ("No.:" or "Id:"). For field IDs it also names the line ("Línea 0001, Id: ..."). Focus goes to ssLinea or ssDetalle, and on the line grid the current row is the second of the pair.

For the test, the save runs on an SQLite file but sets the record's reportEngine to SqlServer. The check runs before any statement, so the real engine underneath doesn't matter for the refusal cases. In those cases the test asserts:
- exactly one message, 7500039, with style 48 and caption "Velkora", whose text matches exactly;
- an empty statement log;
- edit mode still on;
- the right focus and row.

In the SQL Server case that passes the check, the assertions are that BEGIN was issued and the message is not 7500039; the SQL Server statements will then fail on SQLite, and that is expected. In the SQLite case, the save succeeds with no messages, and Layout_Detalle holds the first line's fields plus one field for each other line.

The data rows cover line numbers differing in case, a non-adjacent duplicate with a trailing blank, and field IDs differing in case within one line. They also cover the same field ID on two lines, and SQLite accepting both the case-differing lines and fields. I'll also check that the new message text and ID exist wherever the other messages are defined.